At launch, opening the outputs waits only for the piano window, so it can still compete with the settings window's first showing. Setting the application icon in main decodes it and hands it to the window manager with each window, delaying that first showing too. All launch windows should appear before either runs.

Today applicationDidFinishLaunching installs an event filter only on the piano window's QWindow. Its first Expose event schedules startOpeningOutputs on the next turn of the event loop, and a one-second timer also calls it as a fallback. The settings window, if shouldShowSettingsAtLaunch shows it, is ignored. The icon is set before any window exists, so decoding it and passing every size to the window manager lands on the first showing. I'll count every visible, not-yet-exposed top-level window and filter each one. An Expose event only counts if isExposed() is true, because un-exposes also arrive as Expose. When the count reaches zero, the next turn of the loop announces the windows as shown.

The announcement is one signal guarded by a flag, windowsShown. Outputs and the icon both hang off it, which is simpler than adding a second special case. If nothing needs exposing, the announcement goes out on the next turn of the loop. A window that is minimised or on another desktop is covered by the one-second fallback. In main, setWindowIcon moves into a connection to this signal. Tests should pin down that the signal fires exactly once, that it fires whether windows expose first or the timer runs first, and that it fires when no windows are shown.